Copying a purchase and copying a quotation each repeat the same hand-written loop. The loop takes the form's header columns and overrides a few of their values for the copy. This duplication should be removed so that both copy paths build a copy's header the same way, with less room for the two to drift apart.

Right now PurchaseForm::CopyPurchase calls headerColumns(false, kVendorName) and walks the pairs. It sets kNo to the new copy number and kDate to the date, and it clears kInvoice and kPaid so the copy is unpaid. QuotationForm::CopyQuotation does the same walk with kCustomerName. There it sets kNo, sets kDate to nonNull(date), sets kDeal to "N" and sets kOrderNo to an empty string. Only the party-name column and the override list differ. So I'll add a protected DataEntryForm helper that takes the unstored name and a list of column/value pairs, and replaces any matching column's value. Each call site then becomes one writeHeader call with a comment explaining the overrides.

The loop nesting is columns by overrides, which is fine for a handful of entries. An override naming a column that isn't present is silently ignored, the same as the old else-if chain. A null QVariant still clears a value. A test should check that the copied header keeps every other field and has exactly these overrides, including null kInvoice and kPaid.